The agent's checks report is serialized by first building a complete JSON tree with to_json and then encoding that tree. For a cycle with many checks, each carrying free-form evidence, this means a lot of copying, including a sorted copy of every evidence object. Metrics already skip the tree. Checks should do the same. The request body must stay byte for byte what encode_json(to_json(p)) produces. That covers key order, escaping, null versus empty checks, and timestamps. A non-finite number anywhere in the evidence must still fail with the same message the tree encoder gives.

Today Client::Checks calls post_json with to_json(p), so every checks report is turned into a Json tree and then encoded. The evidence of each check is free-form, and the tree path probably passes it through sorted_keys. When the collector built the keys out of order, that copies the whole object just to reorder it. The metrics path already avoids this with encode_metrics. That function walks the payload, appends the text directly, and formats the shared timestamp only once. Checks are the other large document of a cycle, so they should get the same treatment.

I plan to add encode_checks beside encode_metrics. It writes agent_id and then checks. When the optional is empty it writes null, and when it is an empty vector it writes []. Each element holds source, check_name, state, output, evidence and checked_at. I have to check these keys against to_json(const ChecksPayload&) so that the key order matches exactly. Evidence is the awkward field. I don't want to copy it. Instead I add core::append_json_sorted, which collects pointers to the object's items, sorts them by key only when they are not already sorted, and emits the members in that order. Values go through an Encoder that now writes into a caller-owned string, so no temporary string is needed. Most evidence objects are small, so up to 32 item pointers live on the stack and larger objects fall back to a vector. Only the top level is sorted. Nested objects keep their own order, and I believe that matches what sorted_keys does, since it only reorders the outer object. Non-objects and empty objects go straight to append_json. I also switch the metrics labels over to append_json_sorted, which drops the old special case for an empty object.

In the client, the marshal-failure wrapping and the request call are now written out twice. I'll fold them into a post_text helper that takes a Result<std::string>, and have post_json, Metrics and Checks all use it.

Edge cases need care. The agent_id may contain quotes. Strings may contain <, >, &, U+2028 or invalid UTF-8, and those must escape the same way on both paths. Evidence can be null, an empty object, an array, or a nested object in reverse order. It can also hold a negative integer, the maximum uint64 and a double. A check may carry a zero Time. If the checks do not all share the same timestamp, the cached stamp has to be refreshed whenever it changes. Errors also matter. A NaN or infinity inside the evidence must make the whole document fail with "json: unsupported value: NaN", "-Inf" or "+Inf". When several are present, the reported one must be the first in wire order, meaning after the top-level keys are sorted, and it must be the same one the tree encoder reports.

The test builds these cases and compares encode_checks against encode_json(to_json(p)) byte for byte. It includes an evidence object with 40 keys inserted in reverse so the heap path runs. It also covers the bad-number cases: both encoders must fail, both messages must match the expected text, and the error must still come out when an earlier check holds valid evidence.